In HTML mode, the title dialog's page sometimes finishes loading but is never painted. The user gets a white area where the title page should be, even though the buttons have appeared. The reading pane already detects and recovers from this kind of undrawn page, but the title dialog does not. The title page should reliably show once it has loaded, for a short while after loading, without the user having to resize or hide the window. The first thing users see should not be a blank screen.

Today, when TitlePageView emits DocumentCompleted, TitleDialog only calls ShowButtons. Nothing checks whether the engine actually drew the page. PagePane::RepairBlankPage already handles the same failure. It grabs the html widget and samples nine points near the centre and edges. If every sampled pixel is white, it hides and shows the widget to force a repaint. I want the title dialog to use that exact heuristic, not a second copy. So I'll move the grab-and-sample logic into a shared RepairIfBlank in ui/web/blank_view.h. PagePane then shrinks to ShowsHtml() && RepairIfBlank(html_), and TitleDialog can call the same function on page_view_. Where blank_view.h gets implemented, I still need to check that the size guard that rejects widgets under 20 pixels moves along with the sampling.

The undrawn state may not be visible at the moment the document completes, and a single repair may not stick. So one check right after completion isn't enough. Instead, DocumentCompleted resets a countdown, blank_checks_left_, to kTitleBlankChecks and starts a repeating blank_check_timer_ at kTitleBlankCheckMs. Those constants live in window_timers.h. Each tick decrements the count and stops the timer once the count drops below zero. Otherwise it calls RepairIfBlank. It skips that call while the dialog is minimized, because a grab there is meaningless and hiding and showing would be wrong. Run() stops the timer after the event loop returns, so no check fires on a hidden dialog. The timer is only started from the HTML branch, so the movie mode never touches page_view_.

A test should load a title page that stays white and check two things. A hide/show repair should be attempted at most about kTitleBlankChecks times. Nothing should happen while the dialog is minimized or after Run returns. The existing PagePane blank-repair behaviour should be unchanged.